The simulate and exact commands each turn the shared rule switches, payouts and prices into rules with their own copy of the same code. The copies have already drifted: an unknown --dealer-game value is reported differently by each command. Both commands should build rules from these options identically and report a bad value the same way, so the copies cannot drift further.

Today ReadSettings in the exact command builds a TRulesControls field by field from ExactOptions. It maps --dealer-game with an if/else chain that throws Refused. It then calls SetPayouts and FillRulesFromOptions. ReadRules in simulate does the same from SimulateOptions, except that it maps the dealer game through IndexOf. The two option structs are separate types with the same field names. So I'll write one function template, FillRulesFromSwitches, next to FillRulesFromOptions in the shared header, and call it from both places. I prefer a template to a common base struct for the options because it leaves both option types untouched.

The header can't rely on Refused or IndexOf from either command. So the template looks the name up in a small {none, high, low} table and throws std::runtime_error with ShortText applied to the value. Because of that, exact's error now has a different type and may show a shortened value. Whatever catches Refused in exact probably needs a check that it still reports this error cleanly. The Exchange1-versus-buy check stays where it is, before the call. A test should pin each dealer-game name to indices 0–2 and check that an unknown name throws with the same message from both commands.